Saving a test fails when the folder holding the file refuses new files or renames, even though the file itself may be written. Users with such folders cannot save their work at all. The save should still succeed by writing into the existing file, without ever leaving a shortened file behind, and it should keep the file's permissions and write through a link. A full disk or other failure must still be reported and must leave the old file intact. Separately, opening a file of unknown type shows an extra error after the user has already been told once.

Today `WriteToPath` serializes into an `Archive`, resolves a symlink, takes the existing mode (or 0666 minus the umask), creates a temporary beside the target with `mkstemp`, writes it in a loop, then runs `fchmod`, `fsync`, `close` and `rename`. Any failure returns false. In a folder where the user may not create entries, `mkstemp` fails outright. Where a rename is refused, the same happens. Nothing falls back, even though the target itself is writable.

I will move this logic into a shared `ReplaceFileContents` beside the record file writer, and `WriteToPath` will just pass it `ar.Buffer()`. The temp-file, `pwrite` and rename steps go through a small set of replaceable calls, so tests can make the folder refuse. The fallback to writing in place applies only when the error is a permission refusal (`EACCES`/`EPERM`) and the target is an existing regular file. A full disk would fail in place too, and there it would spoil the file, so that case stays a plain failure. The in-place write puts every byte at its offset first and truncates to the new length only afterwards, then calls `fsync`. A write that dies midway therefore leaves the old tail rather than a cut file. With the code moved out, this file no longer needs its POSIX includes.

The edge cases are old files that are longer, equal, shorter or empty. Permissions must survive. A link must stay a link while its target gets the content. A new path in a refusing folder must still fail and leave no stray file. A refused rename should also end in an in-place write, with the temporary cleaned up. Tests should pin all of these, plus a full-disk temp failure and a write failing partway, each leaving the old file unchanged.

For unknown content, `ReadFileBytes` currently shows `kMsgUnknownType` and returns false. The open-time check and File > Open already tell the user about such a file, so this is a second message. Instead it will call `DeleteContents` and return true, leaving the test empty. I also plan to make `CheckFileOnOpen` refuse folders and devices the way File > Open does, so they never reach the reader.